Creating an MDI child with the default rectangle computes the child's width and height by subtracting edges that hold CW_USEDEFAULT, the most negative int. That is signed overflow, undefined behaviour that sanitizers report. Default-placed MDI children should be created without any overflowing arithmetic.

CMDIChildWnd::Create fills a CREATESTRUCT with cy as rect.bottom - rect.top and cx as rect.right - rect.left. When the caller passes rectDefault, the edges hold CW_USEDEFAULT, the most negative int, so these subtractions can overflow signed int. That is undefined behaviour even though the rect.left == CW_USEDEFAULT branch later replaces the geometry with a cascaded default of two thirds of the client area. I do the subtraction in uint32_t, where wrap-around is defined, and cast back to int. A local lambda keeps both extents readable. The value only has to avoid undefined behaviour, because the default branch overwrites it.

The same problem exists downstream. CWnd::CreateEx builds m_rect as cs.x + cs.cx, and with default positions and sizes that addition can overflow too, so it gets the same unsigned add. Checking for CW_USEDEFAULT before the arithmetic would also work, but it means reordering the CREATESTRUCT setup, and the value is thrown away anyway. A test under UBSan should create an MDI child with rectDefault, expect no report, and check that it still gets the cascaded two-thirds size. It should also check that explicit rectangles still give correct extents.